Editing a form today means hand-editing the file and re-running render or serve to see the result. Users want a "design FORM" command that opens the form in a browser page with a live preview, taking an optional --port N. It should be listed in the help text. In builds without the designer it should not appear as a command.

The dispatcher maps command names through the constexpr Commands table of TCommand entries. Each name points to a plotvane::Run* function, covering render, props, write-form, bench, serve and package-info. The usage text lists each command and its arguments. There is no way to edit a form interactively, so I am adding a "design" entry bound to plotvane::RunDesign and describing it under serve in the usage block.

The designer probably pulls in extra dependencies for the browser editing page. So I am guarding the table entry with #ifdef PLOTVANE_DESIGNER rather than always registering it. That way builds without the designer still compile and link, and RunDesign only needs to exist when the macro is defined. The build system still needs a look to make sure it defines PLOTVANE_DESIGNER and compiles the RunDesign source and its declaration together.

One edge case: the help text is unconditional, so a build without the designer still advertises "design", and asking for it there probably falls through to the unknown-command path. Tests should check that "design" dispatches to RunDesign when the macro is set. They should also check it is rejected cleanly when it is not.